When the run log goes to the same screen as a live progress line, each stamped log line can land inside the progress line and garble it. The log sink needs a way to hand off whole lines so the caller can clear and redraw progress around them. Separately, frame events should arrive in the observer's frame type.

Today `LogFileSink::Write` stamps each newline-separated piece of the text with `IsoTimeStamp(time.wall)`. It prints each piece to `out_` with its own `fprintf`, then flushes. On a terminal that also shows a progress line, those writes interleave with it. The sink can't tell where the cursor sits, so the cleanest fix is to build the complete stamped block, every line of a multi-line box included, into one string first. Then I either pass it to an optional callback in one call or `fwrite` it to `out_` and flush. A default-constructed writer keeps the existing file behaviour for every current caller. I'd rather do this than teach the sink about progress rendering. The owner of the progress line knows how to clear and redraw it.

The do/while loop stays as it is. Empty text still yields one stamped line, and text ending in '\n' gets no trailing empty line. `Frame` now takes `FrameEvent` from the run observer header, because `FrameSummary` goes away. I still need to check that `FrameEvent` has the `length`, `ack` and address fields the formatting uses. A test should give the sink a capturing writer. It should check that a multi-line box arrives as one call with each line stamped, and that nothing goes to `out_` when a writer is set.